The BEMF compensation window's tests are not as trustworthy as they look. The layout test insists the polling timer is running right after the window opens, but whether it runs depends on when it last caught up with the connection flag, so the check is a race. The in-program Write test claims polling is suspended during the eight register writes, yet the drive answers fast enough that the writes can slip between two polls, so it proves little. Nothing shows that the stepper drive (product 0x0110) gets its eight registers from the shipped register file.

The layout test opens the window and asserts both that `Timer` has a 100 ms interval and that it is active. The interval is fixed, but the active state is not. The timer follows the connection flag, and it only catches up with that flag at some point after construction, so right after `Open()` it may be in either state. That makes the check a timing accident. The behaviour that matters, the timer following the flag, is already covered by WriteFollowsConnection. So I drop the `isActive()` expectation, keep the interval check, and leave a comment saying where the real coverage lives. The dictionary view's `ODTimer` check has the same problem and needs the same treatment.

The in-program test, WriteSendsTheEightRegistersWhilePollingIsSuspended, has a deeper weakness. It shows a page, waits for polling traffic, runs Calc and Write, and then reads the transcript up to the success box. It collects the writes, compares them with `InitialWrites`, and requires the span from the first write to the last to be exactly eight exchanges. With a drive that answers instantly, all eight writes can finish inside one polling gap. The test would then pass even if the polling thread were never suspended. It also leaves the refresh period at whatever the page happens to start with.

To give the test teeth, I make the writes take longer than several polling periods. I trigger the page's "ms100" item and assert `RefreshPeriod` is 100, so the period is known. Then I set the simulated drive's answer delay to 15 ms only around the Write click and reset it to 0 straight after. At three answers per write, the eight writes take some 360 ms. A polling thread left running would surely read somewhere in that stretch.

The alternative is to keep the fast drive and check polling flags from inside the write path. That would test internals rather than what reaches the drive, so I prefer slowing the drive.

I also tighten the transcript check. After asserting that the box's exchange count does not exceed the transcript length, I find the first write. From there up to the box, every exchange must be a `CmdWriteObject`, and each failure names its exchange index. Reads before the first write are still allowed. This also catches a read slipped in after the last write but before the box, which the old span check ignored. The box still has to come after polling is handed back, so I rename the captured flag to `pollingAtTheBox`, which says what it actually records. The check that polling goes on afterwards and that nothing was killed stays as it is.

Last, I add a test for the stepper drive. It starts a simulated drive with product 0x0110, connects, sets `ConnectedDevice.ProductId` to match, and opens the window. After Calc, it clicks Write and expects only the success box. The drive must have received exactly `InitialWrites`, and 0x2200 subindexes 1 to 8 must hold the value bytes of each write. This pins down that the register file's section for that product resolves to the same eight registers. Whether `InitialWrites` is really right for that product is worth confirming against the register file.